In the catalog text reader, each keyword branch checks a line's prefix and then cuts the value off with a separately written length expression naming the same constant again. Editing one branch means keeping two mentions of the keyword in step, and a mismatch would quietly read the value from the wrong offset. The keyword block should be tidied so that matching a keyword and taking the text after it happen in one place. Every keyword must be parsed exactly as it is today, into the same fields and in the same order of precedence.

Right now ReadCatalogText handles a keyword line as a long chain of else-ifs. Each branch tests StartsWith(line, kCatalogSomething). When that matches, the body takes line.substr(sizeof kCatalogSomething - 1) as the value. Title, local title and copyright go through CopyBoundedText into their fixed-size fields. Code page, version and subversion are decoded by DecimalValue and cast to uint16_t. Scale and max scale take DecimalValue directly. Area height goes through Clamp16. Junction is true unless the value contains kCatalogOff. A font value is passed to mapSet.AddFont. The coverage name is cut to kCoverageNameBytes - 1 bytes before it is assigned.

The weak point is that the keyword is named twice per branch: once in the test and once in the length arithmetic. The arithmetic also depends on the constant being a character array, so that sizeof minus one gives the text length. If someone copies a branch and updates only one of the two names, or changes a constant's type, the value starts at the wrong offset and nothing complains. The duplication also makes a number of bodies wrap over two or three lines when they are really one-liners.

I will put a small local lambda inside the keyword block. It takes the keyword as a std::string_view, returns false if the line does not start with it, and otherwise stores line.substr(word.size()) in a shared value and returns true. Each branch then becomes keyword(kCatalogX) followed by a body that reads value. I prefer this to a table of keyword-to-handler entries because the handlers differ too much. Some copy text, some cast, some clamp, and some ignore the value, so a table would need one small function per row anyway, and the else-if chain stays easier to read. A free helper returning an optional would work too, but a lambda that captures line and value by reference keeps the call sites shortest and stays local to this one loop.

Order matters and must not move. The chain stops at the first matching prefix, so if any keyword is a prefix of another, the earlier one wins. I have not checked whether any such pair exists, so I keep the branches in exactly their current sequence. The layer branch still hands the whole line to ParseLayerName, and the map-info branch still passes line.substr(1) to AddMapInfo. Those two parse the full line themselves, so the captured value goes unused there, and likewise for left traffic. That is harmless. Building the string_view from the constants gives the same length sizeof minus one did, as long as they hold no embedded zero bytes, which I should confirm when I look at their definitions.

Nothing outside this function needs to change. The lambda is declared inside the keyword block of the loop, so it sees the current line each time. The return of kMapSetNoMemory from the map-info branch and the continue afterwards stay as they are.

A test should feed a catalog text holding every keyword and check each field against the values the reader produces now. That means the three texts, including one longer than its field to exercise the bounding, the three 16-bit numbers, scale and max scale, area height beyond 16 bits to check the clamp, junction with and without the off marker, a font, and a coverage name longer than the limit. It should also cover a layer line and a map-info line, with catalogOnly both set and unset, so that the branches that still read the whole line are pinned as well.